The unit tests include a check that only repeats the isotope half-life table (Ir-192, Se-75, Co-60, Yb-169) value for value. It adds upkeep without testing any behaviour. The suite should be trimmed to cases that exercise real calculations, such as exposure scaling.

Right now `halfLives_data` lists four isotopes with literal day counts, and `halfLives` uses `QCOMPARE` to check `HalfLifeDays(isotope)` against each one. That just copies the constants from the production table into the test. If a value is ever corrected, both places must be edited together, and the test catches nothing the table itself would not. It also compares doubles fuzzily against hand-typed literals, which adds nothing beyond duplication. I'd rather drop the case than add tolerances or move the values into a shared header, since either keeps the same tautology.

Half-lives probably still get exercised indirectly wherever decayed activity is computed. I need to check that some remaining test still runs through `HalfLifeDays` so a wrong table entry would still fail somewhere. The `scaling_data`/`scaling` cases stay as they are and keep pinning the exposure-time arithmetic. Alongside this I'm also pruning a few redundant validation rows in the GUI tests and tidying brace style in `TfMain::closeEvent`.